The program is entirely in Arabic, but Qt's own dialogs and buttons still show up in English. The font dialog and the "OK" buttons on message boxes are examples. The refusal shown when a second copy is started also uses a plain left-to-right message box. All of these should appear in Arabic and read right to left, matching the rest of the interface.

Right now main builds a QMessageBox by hand for the "more than one copy" refusal. It has no layout direction and the default button text, so it reads left to right with an English OK. Form1's messageBox lambda sets RightToLeft but leaves OK as Qt's label. No translator is installed, so every stock Qt string, such as the font dialog's, stays English. I'll load Qt's qtbase translation for QLocale::Arabic from QLibraryInfo's TranslationsPath and install it right after the font substitutions are registered. I'll install it only if loading succeeds, because that catalogue may be missing on some installs.

Because the catalogue can be missing, I won't rely on it for OK. I'll add a shared showMessageBox in the form1 code that sets RightToLeft and labels the button "موافق" explicitly. Both the single-instance refusal in main and Form1's messageBox lambda will call it, so that QMessageBox include can go from main. A test should check that a message box reads right to left with the Arabic button label, with or without the translation files present.